When the adapter carrying several instruments is pulled out during a recording, each channel on that line meets the loss on its own. Some first miss a reply and keep trying. They end up switched off one at a time, and each one raises a separate failure notice, so a single physical event arrives as a trickle of dialogs. This happens in the data logger, the mixer and the tuning recorder. A lost line should be reported once. Every channel on it should go off together, and one notice should name all of them in list order and no channel of another line. Channels on a line that stays should keep recording.

Today SampleGuarded treats any CExceptions with isLineFault() as a missed sample and returns Missed. Everything else falls through to SwitchOffAfterFailure(), which only affects the channel itself. It sets the mode to kModeFailed, sends the update to the parent's views, and then does one of two things. In a run with a worker it marks failureUntold_ on the first failure and returns. Otherwise it builds a notice from oneFailedBefore, the serial, oneFailedAfter and oneChannelOff. So when a line dies, each channel on it fails separately, and the one whose request was waiting for a reply may keep returning Missed, because a missing reply looks like an ordinary line fault.

The actual cause is that the code cannot tell a noisy line from a line that is gone. The port can tell, through CInterface::isLineGone(). I'll add a small LineGone helper that asks the device's interface and also tolerates a null device or a null interface. With it, a line fault on a gone line is no longer a missed sample but a failure. Then the failing channel passes the device as `lostLine`, so that SwitchOffAfterFailure can take the whole line down with it.

To find the other channels on that line, I match port paths: the device's getInterfaceSettings()->getPortName() against the listed device of every other channel of the TDocRunProject, walked in list order. I'm comparing settings rather than interface object identity because the instruments on one path may each hold their own port object. The path is what they share. Without a run parent or port settings there is nothing to collect.

I'll split the per-channel part into a private SwitchOff(). It sets the mode, updates the views and marks failureUntold_ in a worker run. It returns whether this call was the first failure, so a sibling that had already failed on its own is neither added again nor traced. Each newly switched-off sibling gets a trace line naming the serial of the channel whose line went. The run-worker case still returns before any notice, because CRunWorker gathers the untold failures of a pass. Outside a worker, the notice now comes from TDocRunProject::FailureNotice with the serials of every channel switched off, in the run's channel order rather than the order they failed, and only the current channel's serial when there is no run. That helper needs a look, along with the text ids its several-instrument wording uses. The existing noticeOpen_ guard still keeps at most one notice on screen. The header comments for SampleGuarded and SwitchOffAfterFailure need to say all this, and the mixer's tree rebuild needs the same awareness of lost lines.

Edge cases. The channel that meets the loss first may be a hidden one, or may be the middle of the list, and the notice must still follow list order. A sibling's device can be missing from the list, which makes ListedDevice() null, and it must be skipped. The current channel is skipped explicitly so it is not switched off twice. A gone line hit by a non-CExceptions failure goes down the same path, since LineGone is checked again on the way out. Whether the parent is a project with a worker is decided by the dynamic_cast on each call, as it is now.

The test should put three instruments on one pty and pull the line while the first channel's request waits, for the logger, the mixer and the tuning recorder alike, each alone and each beside a second line. It should pin down that exactly one notice appears, that it names the three serials in list order and never the other line's, and that the channel on the other line keeps recording, while the lost line alone ends the run.